C_GetTokenInfo does not show how many user PIN tries the card has left. After a wrong user PIN, the token flags should show count-low, then final-try, then locked, just as the card counts them. After the officer re-initialises the PIN, or the token is initialised, the flags should clear again. Applications rely on these flags to warn users before the PIN locks.

Today C_SetPIN verifies the old PIN through obj.Verify and passes the result straight into MapPinResult. The answer is used to pick a return code and then dropped. C_InitPIN unblocks or sets the user PIN and also records nothing. So whatever builds the token flags has no record of how the card answered. The login path probably records the verify answer on the slot already, or will have to; that still needs a look. I want every place where the card answers a user PIN verify to report that answer to the slot through NoteUserPinAnswer. In C_SetPIN I keep the Verify result in a local, report it only when the PIN is the user's (the SO PIN has its own flags), and then map it as before. In C_InitPIN the new value has all its tries, so after the unblock or set I note 0. C_InitToken needs the same reset after ResetPins.

The tests should step through wrong logins and check the flags. Three tries left gives none of the counter flags. Two gives COUNT_LOW. One gives COUNT_LOW plus FINAL_TRY. Zero gives LOCKED, and a correct PIN after that still returns LOCKED. After the officer's InitPin, all three flags should be clear. A failed user PIN change should set COUNT_LOW exactly when the card reports fewer than 3 tries left.